One case in the read_log_stream piece-cutting test has a misleading description. It says "a key" is cut at the end of a piece, but what gets split across the 999-character boundary is the whole "time=12" token. The description should say that, so a failure reads clearly.

The test cuts_pieces_of_999_characters_and_normalises_them is table-driven, and each entry has a description, an input and an expected report. In the entry built from x.substr(0, 994) + "time=12\n", the first piece ends partway through "time=12", so the reader sees a complete key but not a complete value. The expected output is no_time followed by report(0, "0.00", "nan"), which means the whole time reading is lost, not just a key. Calling the case "a key cut at the piece end" hides that. "a time token cut at the piece end" matches the neighbouring entries, which talk about the line feed and about pieces.

Only the label changes. The input and the expected output stay exactly as they are, so the test still pins down that a token split at the boundary yields no time. Although the string is longer, I leave the continuation line of that entry as it is. Nothing outside this test needs to change.